After the runner is paused and then resumed, an event that came due during the pause must not fire once the runner resumes. Today's runner tests only check that due events are held while paused. Nothing checks that the slot missed during the pause is dropped rather than run late. A paused slot running at resume would surprise users who paused on purpose.

The existing runner test PauseHoldsDueEventsAndResumeLetsThemRun pauses the runner, resumes it with "resume zr" (checking that letter case does not matter), and waits for resumed.log to contain READY. It does not look at whether the event that fell due while paused also ran once the pause ended. A resume that rescans and catches up would quietly fire that event. The test would still pass.

I want the test to pin down the intended behaviour: the pause swallows the slot. The simplest check is that paused.log, the log of the event due during the pause, never appears. I put the check right after resumed.log shows READY. By then the resume has clearly taken effect, so any catch-up run would probably have started. The failure message should include marlek.log for diagnosis. The separate handover test covers missed-event reruns in the main program. This check concerns only the runner's own resume.